The launcher's Updates page is an empty placeholder, so users cannot check for a new release, read its notes, install it, watch progress or roll back from inside the launcher. The page should do all of that, using the update address from settings or the built-in one.

Right now updatesTab() just returns an empty QWidget, as the comment about pages that later work fills in says. The real page is going into its own updates_page.cpp, so the stub has to leave this file. It gets a status label, notes view, install and roll-back buttons, a force checkbox, a progress bar, the found manifest, and an installRunning flag that allows one install at a time and no rollback during it. The progress relay lets go of the bar when the window is destroyed, before the widgets are torn down.

One wrinkle concerns the settings. If settings.updateUrl resolves through manifestUrl to DEFAULT_MANIFEST_URL, the page would show the built-in address anyway. So I clear the field right after loadSettings, and the next save stores none. That keeps a later change to the default from being shadowed by a stale copy. A test should show that a saved default address is cleared on load and a custom one kept.